A state file can now name a dynamics ("designed" or "conserving"), but loading it ignores that choice. The loaded run keeps whatever dynamics it already had, and no note says so. The LAMMPS export also builds its settings only from e0, Tsoll and the thermostat, so it can describe a different run than the one actually going on. Loading should take the named dynamics, and the export should reflect the run's real settings.

Today takeNamed copies the named R, e0, Tsoll and thermostat into the parameters and builds a "told" line for each one, adding "(was …)" when the value differs. It has no branch for dynamics, so a named dynamics is silently dropped. I am adding a matching branch that follows the same pattern: it reports the dynamics by its dynamicsName, notes the old one when it changes, then sets p.dynamics before setParameters. setParameters now compares dynamics too, so the change actually reaches the session and emits parametersChanged.

The export helper settingsNow patches e0 from the session onto runSettings(parameters). That misses the run's dynamics and any other state the session holds. The session now offers settings() covering the whole run, and the batch path already uses it. So I am dropping settingsNow and calling model.session().settings() directly, rather than extending the helper field by field. A test should load a state naming the other dynamics, then check that the parameters change and that the told list contains "dynamics X (was Y)".